The conversion reserve keeps its own count of the run's clauses next to the saturation state's list of clauses, so the same number is kept in two places that can drift apart. The given-clause loop also recomputes the conversion estimate and reschedules the deadline on every iteration, even when the reserve has just skipped its sample and nothing that feeds the estimate has meaningfully changed. The estimate should take the clause count from the real list of clauses. The deadline should move only when the reserve has actually taken a fresh sample. The tests should follow the new interface and check when a sample is taken.

Today `ConversionReserve::observe` returns nothing. It leaves early when the previous sample is younger than `kSampleInterval`; otherwise it records a wall/processor sample, and it measures the page fault cost on the first sample and then periodically. `estimate` takes an `OutcomeSize` that bundles the clause count with the text bytes, the untexted clause count and the untexted memory. `reserve_conversion_time` in the loop returns early when the deadline is unbounded; otherwise it calls `observe` and then `estimate` unconditionally, and reschedules the deadline every time.

There are two problems. `SaturationState::store_clause` increments `outcome_size.clauses` right next to `clauses.push_back`, so the counter only mirrors `clauses.size()` and is bookkeeping that can go wrong for no gain. And most loop iterations fall inside the sample interval, where `observe` changes nothing. On those iterations the estimate differs only by the growth of the outcome, and a tenth of a second of that adds little, yet we still pay for the floating-point estimate and a reschedule.

I am going to make `observe` answer whether it took a sample: false on the early return, true after `++taken_`. The loop then reschedules only when the answer is true. I could cache the last estimate in the loop or compare inputs, but the reserve already knows exactly when its inputs moved, so reporting that is the smallest honest signal. For the clause count, I am dropping it from the struct and passing it separately to `estimate`. The loop passes `state_.clauses.size()`, which is authoritative. What remains is only the text-related state, so I am renaming the struct to `OutcomeTexts` and the state member to `outcome_texts`. `text_of` keeps moving clauses from untexted to texted through the same fields.

Some edge cases still hold without changes. The very first `observe` always samples, because `taken_` is 0, so the first call still sets a deadline. `texted_clauses` is computed as `clauses - min(untexted_clauses, clauses)`, so an untexted count above the passed clause count cannot underflow. The result is still clamped at 1e18 nanoseconds before the integer conversion, so a maximal input does not overflow. The header comment on `observe` has to describe the return value and why skipping the reschedule is acceptable. The comment on `estimate` has to name the new parameters.

The tests need to follow the split. Rather than spread two arguments through every call, I am adding a small local `Outcome` struct in the test with a clause count and the texts. `size_of` will build it and a local `estimate` helper will forward to the reserve. That keeps the existing checks intact: zero for an empty outcome, strict growth in each of the four dimensions, and no overflow at the maximum values.

The tests should also pin down the new return value. The first `observe` must return true, and the fault cost must be positive afterwards. A call 50 milliseconds after the first must return false and leave the processor share at 1.0. A call one second later must return true and drop the share to `kLowestShare`. The stretch of the estimate must stay within tolerance of `1 / kLowestShare`.